When every admitted place on the TCP server is taken, no further connection can log on. This holds even when all the places belong to a single peer address. One machine that opens enough connections can therefore shut out every other machine for as long as it keeps them.

When the server is full, a newcomer from an address holding fewer than its fair share of places should still get in. It should take the place of the least-active connection from the address holding the most. A newcomer from that busiest address, or from the only address present, should still be refused. The subclass should be told when a connection is closed this way.

Today `hasRoomToAdmit` is a const check. It counts the handlers that are both connected and admitted and answers whether that count is below `max(1, maxConnections - maxWaiting)`. It knows nothing about who is asking or where the held places come from. A full server refuses everyone alike, so the first address to fill it keeps it. Handlers also record only `acceptedUs`, so the server cannot tell an active connection from one that has gone quiet.

I plan to keep `hasRoomToAdmit` as the entry point that subclasses already call under the server lock during their log-on. It will find the calling handler through `isCurrent()` and pass it to a new `makeRoomToAdmit(newcomer)`, which drops the const. That function counts admitted, connected handlers per peer IP, leaving out the newcomer itself. If a place is free it returns true, as before. With no caller, meaning the call came from another thread, the answer is just whether a place is free.

When the server is full, the share is `places / addresses`, rounded down. The addresses counted are those holding places plus the newcomer's own; indexing the map by the newcomer's IP inserts it. If the newcomer's address already holds its share or more, it is refused. Otherwise I close the least-recently-active admitted handler among the addresses whose count equals the maximum, report it through `onNotice` with the count, and admit the newcomer. I prefer this to closing the oldest connection, or to always closing one. The share rule means the address that loses a place still holds at least as many as the newcomer's address will, so places cannot bounce between two addresses. A newcomer from the busiest address, or from the only address present, cannot be below its share, so it is refused.

Idleness needs a per-handler `lastMessageUs`. It starts at the accept time, is atomic because other threads read it, and is updated in `run()` before `onPacket`. Updating it then means no reply reaches the peer before its new time is recorded. The header comment, the `Notice` enum and `GameServer::onNotice` need matching entries. The test's sum handler should answer a refusal instead of admitting blindly. A parameterized test should bind clients to distinct loopback addresses and set up different crowds and keep-alive orders. It should then check which connection each newcomer closes, or that the newcomer is refused and nothing is closed.